Tests, benchmarks and tooling still build the plugin by instantiating `ShardexProcessor` directly, from the engine header. That is no longer the product's top-level plugin type. They should create the same plugin the host gets, so that what they exercise matches real plugin behaviour.

This wavetable-menu test creates its processor with `corvel::createPluginInstance<ShardexProcessor>()` and includes "engine/ShardexProcessor.h". The plugin entry type now appears to be `ShardexPlugin`, from "plugin/ShardexPlugin.h". So the test builds the engine class rather than the plugin a host would load, and it may miss whatever the plugin layer adds. I will switch the include and the template argument to `ShardexPlugin`. The result is still used as a `ShardexProcessor`, which suggests `ShardexPlugin` derives from it. I keep the variable typed by `auto` and leave the rest of the test untouched.

The same swap applies across the other tests, fixtures, benchmarks and the sheet tool that call `createPluginInstance`. Where a signature still names `std::unique_ptr<ShardexProcessor>`, that probably compiles through derived-to-base conversion. I should check that nothing still needs the engine header only indirectly. The existing assertions on chooser behaviour should pass unchanged against the plugin type.